The command-line tool's library session has no way to run the analysis scan. It never gives the Library a scan provider, so a tool run cannot scan tracks the way the program does once the analysis subsystem plugs itself in. The session can also only wait for a single end notice. A caller that needs to wait on some other condition, or to send a request other than cancel-job when the user presses Ctrl-C, cannot do so. The tool should be able to drive a scan run and show its progress and interruption the same way it already does for ordinary jobs.

At present `LibraryJobSession::Open` creates the Library, turns automatic scanning off, adds itself as a listener and opens the file. Nothing ever hands the Library a ScanProvider. The engine now creates an AnalysisScan and sets it before `Library::Open`, because the first idle worker may start a scan straight away. The session has to follow the same order: it accepts an optional `ScanProvider*`, defaulting to null so existing callers are unaffected, and sets it before Open. The header documents that the provider must outlive the session. I keep auto-scan off, so a scan only runs when a tool command asks for one.

`WaitFor` runs its loop on the condition `unclaimed_[endCode] > 0`. It posts `kRequestCancelJob` once on SIGINT and decrements the counter after the loop. That ties every wait to one notice code and one interrupt request. Waiting for a scan is different: Ctrl-C should probably post a pause request rather than a cancel-job, and the end condition may involve more than one notice or other state kept under the lock. So I generalise the loop into `WaitUntil(done, interruptRequest, progress)` and make `WaitFor` a thin wrapper over it. The claim moves into the predicate through `ClaimLocked`, which decrements only when a notice is actually present. This also fixes a small wart: the old check went through `operator[]` and inserted zero entries. Callers should only call `ClaimLocked` inside `done()`, since that is where the lock is held.

Because `done()` may consume a notice, it must be evaluated exactly once per pass, and its result is kept in a local `ended` instead of being called again in the progress check. Otherwise a second call could claim a second notice. The check now comes after the interrupt post, so a notice that arrives during the wait ends the loop on that same pass. I shorten the wait to 50 ms so that conditions that are not signalled by a notify are still noticed promptly. The two-second display rule and the terminal/non-terminal line handling stay as they are.

Tests should pin down several things. `WaitFor` still claims exactly one of several queued end notices and returns immediately for one that arrived before the call. `ClaimLocked` returns false for an unknown code. Ctrl-C posts the given interrupt request exactly once, and the wait then continues until `done()` holds. A provider passed to `Open` is in place before the first idle scan could start.